The CRL folder cache can keep serving a CRL after its file has changed. If a file is rewritten in place to bytes of the same size and its modification time is set back, as tools that preserve times do, the folder still looks unchanged and the old CRL stays in use, so a newly revoked certificate is still accepted. A file caught half written can also be kept as if it were final. The cache should notice every rewrite, drop reads that may have seen a file mid-write, and still avoid walking and verifying the same CRL twice.

Today the folder cache stamps each file with a local struct holding the name, size, modification seconds and nanoseconds, inode and device. Two listings count as equal only if every field matches. A file whose stamp matches keeps the `CrlFolderFile` read earlier, and if the whole list matches, the previous snapshot is reused. The change time is never compared. So a rewrite in place to bytes of the same length, followed by restoring the old mtime, leaves size, mtime, inode and device all unchanged, and the stale read survives. The "settled" test looks only at the folder's own mtime, with a 2 s margin measured from now. Nothing checks whether a single file was still being written when it was read. Its stamp also comes from the directory listing, not from the descriptor that was actually read, so a file swapped between listing and read is recorded under the wrong stamp.

There is already a shared FileStamp in common/FileStamp.h, with device, inode, size, modification and change times in nanoseconds, and link count. It comes with `sameVersion`, `settledBefore`, `realTimeNs` and a `stampOf` that takes regular files only. I will use it here rather than add ctime to the local struct. That way this cache and the trusted stores judge files by the same rules. The local struct becomes a small `Entry` with a name and a FileStamp, compared with `sameEntry`. `stampOf` refuses directories, so the folder needs its own stamp. I will fill one from its `stat` in `folderStampOf`, and the cache's own `settled` helper goes away.

Settledness moves to each file. I take `readStart` before the folder is stat'ed. Each freshly loaded file gets a flag saying whether `settledBefore(stamp, readStart)` holds, and kept files stay settled. The cache stores these flags next to the entries. A previous read is kept only if it was settled and the entry matches. The cached snapshot is trusted between looks only if the folder and every file were settled before the read began. `loadFile` now takes the entry by reference. It passes a `stat` buffer to `openRegularFile` or `readRegularFile` and overwrites the stamp with the one for the version actually opened, so a replacement between listing and read cannot pair new bytes with an old stamp.

The old matching loop scanned every previous file for each new one. Both lists are sorted by name, so I will walk them together with a single cursor. The previous snapshot is reused only if the counts match and every file is kept. Otherwise a fresh snapshot is built.

Rereading more often must not mean reverifying more often. Before calling `IndexedCrl::allFromFile`, I look the bytes up with `knownCrl` in the process-wide by-bytes registry, which already backs `rememberCrl`. I only do this when the first byte is 0x30, a DER sequence. A hit reuses the CRL that was already walked and verified, whether the same file was reread or the same CRL appears under another name. PEM input and misses still go through `allFromFile`. The too-large path also refreshes the stamp from the descriptor it opens.

The test should use two CRLs from the same issuer with the same byte length, one listing the signer and one listing a neighbouring serial. It waits longer than `kSettledNs` so the first read can be kept, and checks that the signer is not revoked. Then it overwrites the file in place, restores the old mtime, and expects the signer to be revoked. It should also check that the by-bytes reuse holds, so `verificationsMade` does not rise for CRLs that were already seen.